The leftover list and the related-files list show only file names, with no file-type icons, so users can't tell a folder from a config file from a cache at a glance. Both lists should show each file's desktop icon, and both should answer to one shared set of item roles instead of two per-model role enums that duplicate each other.

Today OrphanListModel answers Qt::DisplayRole with the last path component, Qt::CheckStateRole from the view model's selection, and two public roles of its own, pathRole and sizeRole. It answers nothing for Qt::DecorationRole, so the view draws no icon. RelatedFilesModel declares its own enum that repeats pathRole and sizeRole next to header, group, count and expanded. I want one shared role set, FileListRole, that both models and their delegates use. OrphanListViewModel::measureSizes then signals FileListRole::size when sizes arrive, instead of OrphanListModel::sizeRole.

For icons I give each model a DesktopFileIcons reference, taken from the desktop services, and have the model hold it in a FileIconCache. The cache keeps repaints from asking the desktop for the same path's icon again and again. The model then answers Qt::DecorationRole with icons_.icon(path). The constructors change, so the view models' member initialisers change too. The old enumerators go away, so any QML or delegate that names them probably needs a look. A test should check that the decoration role returns an icon for a file row, and that a size update signals the shared size role.